The editor's main window does everything at once. It holds the unit image, the response sets, the serial link, the connection timers, the scan and the preset directory, and the dialogs reach back into it through a pointer. That makes the window hard to follow and hard to test. The scan dialog and the ID dialog cannot be used or checked without the whole window. Split these concerns out. The window should only compose the device session, the block diagram, the panels and the dialogs, and wire them together. Behaviour must stay as it is: the same startup connect, scan, online/offline display and release on close.

Today TfmMain is a QMainWindow that also implements LSetterHost and LLinkOwner. It owns deviceId_, refreshing_, online_, scanLimit_, presetNames_, unit_ and responses_. It also owns four QTimers: tmStartConnect_, tmDisconnect_, tmLockPrompt_ and tmLevel_. The constructor sets all of these up by hand. TfmNetwork is built with the main window as its host and is fed the extra ports, the system-ports flag and the step interval. TfmIdSelect takes a TfmMain* and calls back into SetDeviceID and SetScanLimit. closeEvent sends a broadcast release itself and then calls DestroyLink. The header comment already splits the behaviour over several tfm_main_*.cpp files, so one class carries all of it.

I'll move the link, the connection timers, the unit image, the scan and the preset state into a device session object, which the window holds as session_. The window keeps forwards such as SendCommand and RefreshFromImage, because other code and the tests call them on the window. The session gets options_.timings. Its scan part gets the extra ports and the system-ports flag. Startup keeps its order: device ID 0 and refreshing while the controls fill from the image, then refreshing off, ShowBlockPanel(0), ID 1 and scan limit 1. The auto connect becomes a call to StartUpConnect on the session instead of starting the window's own timer.

I'll turn the dialogs into plain views with signals. I could keep passing TfmMain* into them, but that keeps the circular dependency that makes them untestable. TfmIdSelect takes the messenger and emits idChosen. The window connects that signal to SetDeviceID and SetScanLimit on the session. Before exec it seeds the dialog with the current scan limit, so the dialog opens on the ID in use rather than the last text typed. TfmNetwork gets setters and emits scanClicked and setIdClicked. The scan object's signals for status, counter, ports, progress and buttons drive those setters, and a found scan closes the dialog. The session's signals drive the status bar, the info label, the cbIdNumber list and re-enabling the window. Its stateRead signal runs RefreshFromImage and is then passed on, because level polling will hook in there later.

The panels move into their own classes. These are gain, delay, gate, matrix, and one PEQ page per channel, built in BuildPanels over the session's LUnitControl. RefreshFromImage then asks each view to show each channel. Inputs go in the order strip, gate, PEQ, delay. Outputs go in the order matrix, PEQ, gain, gate, delay. Each PEQ page owns its response set and graph now, so ResponseSet and Graph forward to it.

There are ordering hazards in teardown and in signal timing. In the destructor the session may still report while child widgets are being destroyed, so I disconnect the session and its scan from this window first. Closing the window now calls session_->Close(), which presumably does the release and the link teardown. I still need to confirm it sends the same broadcast release. Signals may now be queued, where before they were direct calls. Because of that, tests should not assume the network dialog is already hidden, or the release frame already logged, at the moment the state turns OnLine or the link goes null.

The existing connection tests need small updates. They should read ports from w.Session().Scan().Ports() and start a scan through Session().Scan().Start(). They should wait with QTRY for the network dialog to hide and for the release frame to appear in the log after a version mismatch. The startup test should still pin the full device read, the absence of messenger texts and the "1" in cbIdNumber. A small test on the ID dialog should cover two cases. A non-integer entry reports through the messenger and emits nothing. An integer entry emits idChosen.